When an interrupted extraction is undone, leftover placer temporaries are found and deleted by walking folder paths by name. A folder swapped for a link or moved mid-walk can redirect the cleanup elsewhere. The sweep should stay inside the held package tree throughout.

Right now RemoveTemporaries takes a path string. It lists the folder with FindFirstFileW, checks each subfolder with IsPlainDirectory(path) before recursing, and deletes temporaries with DeleteUnfollowed(path). Every step resolves the name again, so what gets checked need not be what gets entered or deleted. UndoInPlace already holds the tree, and its root comes from tree.Directory(L""). I want the sweep to work from that held handle instead. So the helper header needs a way to list an open directory handle. I plan to declare a small HeldEntry holding a name and attributes, plus ListHeldDirectory, which returns false when listing fails and keeps whatever it read up to that point. The implementation restarts with FileIdBothDirectoryRestartInfo and then continues with FileIdBothDirectoryInfo. It skips "." and "..", and it counts ERROR_NO_MORE_FILES as success. The buffer is made of uint64_t so the records come out aligned.

For recursion I use OpenBelow on the parent handle, check the result with IsPlainDirectoryHandle, and delete with DeleteBelow. Folder entries marked as reparse points are skipped, and so is the backup folder, matched case-insensitively with CompareStringOrdinal. Depth still limits how far it goes. Tests should cover several things: temporaries nested below subfolders are removed; a junction inside the package is not entered; the backup folder is left untouched. A folder large enough to need several listing calls should also come back in full.